Read-back verification in the stamped-pattern workload costs more than it should. Every check compares the read data against a full-size expected image: the write buffer is streamed through memory a second time, and when that buffer is shorter than the read a whole-request copy is allocated and rebuilt. For the usual sector sizes the check should instead derive the expected bytes from the request itself, touching only the read data. It must still report the same first mismatching sector, and trim checks must stay as they are.

Today `check` sends trims to `first_untrimmed_sector` and handles everything else one way. If `written` is shorter than `read`, it resizes a `std::vector` to the read length and rebuilds into it. It then walks the range sector by sector, `memcmp`ing against `written` and returning the first sector that differs. Two request-sized buffers pass through the cache on every read-back, and the short-buffer case adds a heap allocation. The expected content is fully determined by the request: the pattern value, and for each sector a stamp built from its LBA, `io.sequence` and `io.write_count`. So one sector of expected data is enough.

My plan is a per-sector path. I fill a stack buffer of `kSectorScratch` (4096) bytes with `pattern_fill_value`, then for each whole sector call `sector_stamp` at `io.offset + i * sector_size_` and compare. This only works if every sector begins on the first byte of the four-byte pattern, so I take this path only when `sector_size_ % 4 == 0` and the size fits the scratch. Other sizes keep the existing rebuild-and-compare path. Re-stamping one buffer also assumes `sector_stamp` writes only the stamp fields and overwrites them fully each time, and I still need to confirm that. A trailing partial sector carries no stamp, so I refill it with plain pattern and compare only the tail bytes. Whether writes really leave a part sector unstamped needs checking against the write path. The header comment gets a note that read-backs are checked against data rebuilt from the request.

Tests should check that the new path returns the same index as the old one for a mismatch in sector 0, in a middle sector, and in a partial tail. They should cover sector sizes of 512 and 4096, plus a size above 4096 and one that is not a multiple of 4, to exercise the fallback. A clean read must give `nullopt`, and trim results must not change.